The drive console lets the operator move the base even when the readings are not on screen. If the window is shrunk while the base is moving, it keeps going. Drive keys still act in a window too small for the readings. A terminal with no cursor addressing (TERM=dumb) is not refused up front. Nobody should drive blind: movement must stop and be refused whenever the readings cannot be seen.

Today driveCommand only checks that it has an interactive terminal, and then enters the loop. Every ViewKey::Drive key goes straight to controller.onKey, whatever the view is showing. The view can report "Terminal too small" (the test waits for that text after a resize to 60x20). Even then, a held Up still produces forward requests, and a base already moving keeps its target. I'll add two guards. The first is at start-up: DriveView::terminalProblem() returns a reason why this terminal can't show the readings, such as missing cursor addressing. If it is non-empty, I log it as fatal and return STATUS_COMMAND_USAGE, like the non-interactive case. In the loop, I filter keys on DriveView::showsReadings(): EmergencyStop and Quit always pass, so the operator can still stop and leave, and everything else is dropped.

Dropping keys alone doesn't stop a base that was moving when the window shrank. So before the tick, if the readings aren't shown and either controller.target() or controller.commanded() is non-zero, I send EmergencyStop and set run.message to explain the stop. This braking is immediate, not a ramp-down. Testing both vectors means it fires once rather than every tick. I put it before the outputWatch check, which also emergency-stops. The test should hold Up, resize, and wait for a zero request. It should then check that a further hold sends only vx of 0, and that q still exits 0. Running with TERM=dumb should exit 2 with a message naming the missing cursor addressing.